When the program quits while an HTTP request is still waiting on a slow server, nothing can stop that request, so shutdown hangs until the request times out. Quitting should end every request in flight at once and refuse any request made afterwards, reporting each as a network error.

The Transport interface has one virtual, `send`, which blocks until the whole reply arrives or fails with a `Network` error when there is no reply. Nothing lets a second thread interrupt it, so a page waiting on a slow reply holds up quitting for the full time-out. I am adding a virtual `cancel()` to the interface. Its default does nothing, so fakes and other transports still compile unchanged and only the curl transport has to override it. I am documenting it as ending every request in flight and refusing all later ones, for good, and as callable from any thread, because quitting calls it from a thread other than the one sending. A cancelled request joins the list of cases that are a `Network` error. While I am on this comment I am also recording that a 401 reply comes back without its body.

The curl implementation needs a look. It must notice the flag both during a transfer and before starting a new one. Tests should pin down a few things. An in-flight send on another thread returns the message "Network error: the request was cancelled". A later send returns the same message without reaching the server. A command cancelled mid-run stores no rows.